Every change marked on a surface stays in the dirty list. A window of tables redrawn after an edit can pile up thousands of small or overlapping rectangles for the backend to present. The dirty area should stay a few rectangles that still cover every change.

Right now add_dirty clips the rectangle to the surface, drops it if it is empty, and then always appends it to dirty. Nothing is merged. A rectangle that lies inside one already listed is stored again, and one that covers several earlier ones sits beside them. A flood of tiny marks makes the list grow without bound, and the backend has to walk it when presenting. I want three rules. Skip a rectangle that an existing one holds. Remove existing rectangles that the new one holds before appending it. Once the count passes max_dirty, collapse everything into a single bounding rectangle.

Collapsing over-covers, but presenting extra pixels is harmless and keeps the work bounded. Real union or tiling logic would cost more than it saves here. Containment is tested on the clipped rectangle, after the empty check, so out-of-surface marks behave as before. The test should pin several cases. A contained rectangle adds nothing. An enclosing one replaces the rectangles inside it. Disjoint ones stay in order. Clipping still applies. Over thousands of scattered marks, the count never exceeds max_dirty, and every change stays inside some listed rectangle.